The command-line tool can list ports, scan, and show a relay's info, but it cannot change a relay's serial interface settings. The GUI "Настройка порта" already does this. Users need the same ability from the command line: speed, parity and stop bits for a given address.

The command table in this file maps each name to a usage string and a runner. Today it has ports, scan, info and config, and nothing that moves a relay's link settings. The window's N6Click already calls m_port.setUp on the session. It also refreshes the identification memo when setup succeeds. So the logic for writing the interface word exists on the GUI path. The CLI should probably reuse it rather than write register 65 by hand.

I'll add an "interface" entry with usage "interface ADDR [--baud N] [--parity P] [--stop-bits N]" and a runInterface handler, placed after info. The window test pins down how it must behave. A speed the word cannot encode, such as 115200, is refused with nothing written. 19200 keeps 8 data bits and gives 0x2848. The new speed should land in front.ini too. A CLI test should check the same refusal and encoding, and check that omitted options keep the current values.